Every coroutine body that awaits the result of a Python call repeats the same pattern: declare an empty result, then await only if the call succeeded. This boilerplate is noisy and easy to get wrong. Awaiting a failed call should simply produce an empty result with the pending exception kept, so each call site reads as one line.

In serve_body, the call to receive and the call to the handler each hold a pending Ref that is empty when the call raised. The code declares `first` or `result` empty and runs co_await mf::await only when `pending` is non-empty. The guard exists because awaiting an empty Ref has not been a documented case. The same guarded form appears in the websocket receive, send, accept and close bodies. I plan to make mf::await of an empty Ref return an empty result while leaving the exception in place. The header comment gets a note saying so. Each call site then becomes one direct co_await.

This also respects the g++ 12 rule in that header: co_await stays out of `if` conditions and out of conditional branches. After the change, the co_await sits in a plain initialization, not inside a guarded statement. The existing `if (!first)` and `if (!result)` checks still see the original exception. The handler path's PyErr_ExceptionMatches and PyErr_GetRaisedException behave as before. The mf::await implementation itself still needs a look to confirm it never touches the empty object.

A test should make the receive callable and the handler raise synchronously. It should then check that the same exception reaches L.error or propagates. It should also confirm that nothing is leaked or suspended.